The read commands info, settings and counters are each spelled out wherever the command line lists, guesses or names a command, including a hand-written list of all command names. I want the reads described in one place, so adding a read does not mean editing several lists by hand. The command line must behave exactly as before. The command list keeps its help order, mistyped reads still get a guess, and every refusal and help page names the read that was typed. Users rely on these messages and the order shown in the help.

Today kCommands holds all nine commands, each with its own enum value. kCommandList is a literal string that repeats them. CommandNames builds the words for a guess from that table and adds "help". I am about to give the reads a table of their own, so kCommands will keep only ports, write, check, watch, scan and sniff. A typed read will become a single Command::Read that carries a pointer to the read. That saves hand-editing, but it also means every place that turns a command into text loses the read's name unless it asks the read for it.

The list and the guess are built from the same data. The order stays ports, info, settings, counters, write, check, watch, scan, sniff by placing the reads straight after ports when the names are gathered. The list shown to the user must not contain "help", but the guess should still offer it, so I keep two lists: the command names, and the command words that add "help". Messages that call CommandName, such as the one for an argument a command does not take and the one for a command with no bus, must get the whole options value so a read reports its own name and not a generic one. The "talks to one counter" refusal for several addresses needs the same care, and I still need to check where it is built.

Tests should pin the exact message texts with a read in each spot. A mistyped "infp" must give the full list in help order and then "did you mean 'info'?". No command at all must give the same list. "settings extra" must name settings, and "--address 1,2 counters" must name counters.

For help, I will check that each command's own help has the command's name in its first line, so a read does not fall back to the general help. The general case has an empty parameter, so that check only runs when the parameter is non-empty. "help counters" must print the same text as "counters --help", in the same way write is already checked.